Running an action command reaches for process-wide state in two places. The parsed global flags come from a `Globals()` accessor, and the telemetry recorder comes from a `CurrentRecorder()` lookup. Because of this, two invocations cannot coexist in one process. Tests cannot run the command tree in isolation without one run leaking flags or recorder into the next. What is wanted is for each run of the program to carry its own parsed flags and its own recorder. Action commands should use only what they are handed. Behaviour stays unchanged for users: the same flags, the same logging, the same dry-run behaviour.

Today `runAction` reads settings through `config::Get()` and hands them to `runWithSettings`. That function takes the request body and the `--query` expression from `Globals()`, which is a function returning a shared `GlobalFlags`. The recorder is read with `CurrentRecorder()` in two places. One is inside `Setup`, which builds the `RunnerSetup`. The other is in `runAction` after the call, where it records the command event. `DryRun` calls `Setup` and then overwrites `setup.recorder` with null, because nothing goes over the wire. All of this works, but it ties every action run to hidden globals that someone set earlier, in the pre-run hook and in root construction.

The fix is to give the run an explicit object that holds both the parsed flags and the recorder. The root is built on it, `settingsPreRun` fills in its recorder, and the product and action commands capture it by reference. `runAction` gains a parameter for it, and so does the header that declares it. Inside `runWithSettings` I take a local reference to `invocation.flags` and use it in place of `Globals()` for `body` and `cliQuery`. This includes the early `query::Check`, which must still happen before any mutating call is made.

For the recorder I change `Setup` to take it as a parameter rather than look it up. The alternative the code suggests is to keep `Setup` pulling the recorder from somewhere and keep patching it afterwards, as `DryRun` does now. Passing it in is cleaner. `DryRun` can pass `nullptr` directly, with the comment explaining why, and the post-hoc reset goes away. The real run passes `invocation.recorder`. At the end of `runAction` I bind a const reference to `invocation.recorder` and test it in the `if`. This keeps the "no recorder, no record" behaviour without copying the shared pointer.

Other files have to follow. The `GlobalFlags` struct and `Globals()` leave the root header, and `NewRootCommand` takes the invocation. `ActionRegistry`, `newActionCommand`, `newProductCommand` and `newActionCommandFromHead` all take it, and every lazy hook that builds action commands captures it. `settingsPreRun` now stores the recorder that `PreRun` returns, or returns its error. This file no longer calls `CurrentRecorder()`, so it drops its include of the telemetry header, and also of the describe-target header. `describeTargetFor` is still used here, so I need to confirm it is still declared through another include, probably the workflow flags header.

The main edge case is lifetime. The lambdas capture `&invocation`, so the invocation must outlive the root and every command made lazily from it. The header comments need to say so, and `Execute` probably should own it on its stack for the whole run. A second edge case is ordering. The recorder is only set in the pre-run hook, and `runAction` reads it later when the command runs. If a path skips the pre-run hook, the recorder stays null and nothing is recorded. That matches the old null check.

Tests should build two roots with separate invocations in one process and check that flags parsed for one do not appear in the other. They should check that `--query` and `--body` still reach the call. They should check that a dry run logs no exchange while every run, dry or real, records exactly one command event, including when the call fails.